Importing an .ics file runs on the GUI thread, so a big calendar file freezes the window until it finishes, and the user cannot watch progress or cancel. When the import fails, the only message is "Couldn't read" the file. A full disk, a read-only or locked database and an I/O error all look the same, even though the problem lies in the store and not in the file. Imports should run without blocking the window and should be all-or-nothing. When a write fails, the user should be told which kind of store problem stopped it.

Today Database::open always registers its QSqlDatabase under the default connection name, and the header says only one Database may be open at a time. A QSqlDatabase belongs to the thread that opened it. So a worker that imports in the background cannot reuse the GUI's connection, and it cannot open a second Database either, because the name collides. I am adding an overload, open(path, connectionName). The one-argument open forwards to it with the default name. The class comment needs to change too: the rule becomes one Database per name.

The import also has to be all-or-nothing. A plain BEGIN would take a deferred lock. The importer reads existing rows by UID before it writes, so its snapshot could be outdated by the first write, and that would fail with a busy error. beginWrite() issues BEGIN IMMEDIATE instead, taking the write lock up front and waiting as long as for any lock. commitWrite() matters as well, because a transaction's pages often reach the disk only at COMMIT, so a disk-full can surface there.

To report why a write failed, I keep the last SQLite result code. Statements handed out by statement() report their failures into m_lastFailureCode, and the two transaction helpers record it from the native error code. If Qt reports an error with no code, I store SQLITE_ERROR so that a failure never reads as None. failureOf() masks off the extended bits and sorts the primary code into the enum. Constraint, mismatch and too-big errors become Refused, meaning the row is at fault. The others become DiskFull, ReadOnly, Locked or Io, and anything else becomes Other. The importer treats Refused as the event's own problem only while the transaction is still open. open() resets the code, and clearFailure() lets a caller scope it to a single write.

Tests should cover several things. failureOf() must map extended codes, for example a constraint subtype, to the same value as their primary code. A failed UNIQUE insert must give Refused and leave inTransaction() true. Two Databases under different names must be able to coexist on one file. lastFailure() must be None again after clearFailure() and after reopening.